Sorting a folder's MIDI files by name is slower than it needs to be. Every comparison runs the full case-folding name comparison, and large folders pay for that many times over. Listing should be faster, and the resulting order must stay exactly the same.

Right now the folder scan gathers FileEntry records holding the name and whether the entry is a regular file. It then sorts them with nameOrderLess on every comparison, and that walks the bytes folding ASCII letters each time. A sort makes many comparisons per entry, so the folding is repeated again and again for the same names. I want to compute, once per file as it is collected in sortEntry, a 64-bit key built from the first eight folded bytes. The first byte goes highest, and positions past the end of the name are zero. Names contain no zero byte, so a shorter prefix sorts first, which matches nameOrderLess.

The comparator then checks keys first and falls back to nameOrderLess only when the keys are equal. That covers long shared prefixes and names that differ only in case, where the raw-byte tiebreak still decides. I could cache a fully folded string instead, but that costs memory and still compares byte by byte. The folders sort stays as it is. Tests should pin that the new order equals plain nameOrderLess for case-only differences, prefix names, names longer than eight bytes that share a prefix, and high bytes above 0x7F.